The test helpers that build synthetic AIFF files and ID3 cover tags each carry their own copy of the same big-endian byte-packing code. New fixtures that need big-endian header fields must either copy it again or reach into another helper. These conversions should exist once, beside the little-endian helpers, so every fixture writer can share them and the copies cannot drift apart.

Right now `id3Cover` defines a local `be32` lambda, and `writeAiffClaiming` defines the same `be32` lambda plus a `be16` one. Each lambda takes the matching `le32`/`le16` result and reverses its bytes with `std::reverse`. The bodies are identical, so nothing guards against one copy being changed while the other is not. Any further helper that writes AIFF chunks or ID3 frames would need a third copy. My plan is to lift both into free `inline` functions placed after `writeWavClaiming`, before the ID3 helper, and drop the lambdas. Since the free functions keep the names `be32` and `be16`, the calls inside both helpers stay as they are. I considered writing the bytes out directly with shifts. Building on `le32`/`le16` keeps one definition of byte layout, and it matches what the lambdas already do. Being `inline`, the functions are fine in a header pulled into several test files. I still need to check that `<algorithm>` is included for `std::reverse` and that no other file in the project already defines a free `be32`/`be16` that would clash.

This is a refactor, so behaviour should not change. The existing tests that read AIFF fixtures and ID3-tagged files should pass as before. A small direct check would help: `be32(0x01020304)` should give bytes 01 02 03 04, and `be16(0x0102)` should give 01 02.